Looking up, setting or deleting a value on a registry key gets slow when the key holds many values, because every call checks each value by name in turn. Keys with large numbers of values should stay fast for these operations. Name matching must keep its current case handling, and the order in which values are stored and listed must not change.

Right now `findValue` (both overloads), `setValue` and `deleteValue` each walk the `values` vector and compare names with `sameName`. That makes every call linear in the number of values, and building up a key with n values costs quadratic time. Subkeys already sit in a `std::map` ordered by `NameLess`. I'll keep a private map from name to position in `values`, ordered by the same `NameLess`, so lookups follow the subkey comparison. I'm assuming `NameLess` and `sameName` agree on equality, which I still need to check. I keep the vector itself instead of switching `values` to a map, because callers probably depend on insertion order and direct access to `values`. The header comment will ask that `values` only be changed through the members.

`setValue` updates the existing entry in place. Only a new name records an index entry at `values.size()` before the push. `deleteValue` erases from the map and from the vector, then decrements every stored position above the removed one. That step is still linear, but deletes are rarer. `clear` must reset the index as well. Anything outside this file that writes `values` directly would break the index, so I need to look for such writers. Tests should cover case-insensitive lookup, overwrite keeping position, deleting from the middle and then finding later values, and finding nothing after `clear`.